When a saved design's photo cannot be decoded, the design-photo loader reports only the file's path. Callers then have to open the file again to find out why. The loader itself should say which photo failed and why, as "path: reason", so every caller reports the real cause directly.

Right now loadDesignPhotos calls files.loadPixels and, on the first failure, stores files.imagePath(name) in unreadable. The command-line path then calls unreadablePhoto, which reopens the file with openRegularFile. It reports that error, or else the not-a-picture text from notAPicture. This second look can disagree with what the loader actually hit, and it gives nothing for a name refused as not bare. Files already has decodeFileSaying, which returns a LoadedPhoto with the reason. So I'll give Files a loadPhoto that returns a LoadedPhoto and caches the same way loadPixels does. loadPixels becomes a thin wrapper over it. loadPhoto returns an empty result for an empty name and "name: not a plain file name" for a name that is not bare.

The design loader then stores loaded.error directly, and unreadablePhoto goes away. The not-a-picture text becomes a shared constant, kNotAPicture, so that decodePhoto and the test can build the same message. The header comment on DesignPhotos must now describe the "path: reason" form. The test should pin the exact string: the image path, then ": ", then kNotAPicture. It should also check that a photo the design does not name is still none and does not count as a failure.